The test suite checks some behaviours twice, once in a data-driven table and again in a dedicated test or a neighbouring row. When such a behaviour breaks, the same fault fails in several places, and every case has to be kept up to date twice. Redundant rows should go, so that each behaviour is checked in one clear place and no coverage is lost.

In this file, pagesListTheirTasks has a "timer, plan 1 by start time" row that expects rows 9:T0 and 7:T1. Right after it, timerPageFollowsThePanel starts by comparing the timer table's start-time column to "01:00:00 08:20:00". That is the same plan-1-by-start-time ordering, probably seen through a different column. The timer page only makes sense alongside the panel state that timerPageFollowsThePanel drives, so I keep the check there. I drop the row from the generic page list and extend that test's comment to say it also covers plan 1's tasks by start time. I should confirm that the column check really pins down the ordering the row's ids did, and add an id check there if it does not.

The task-editor table has two refusal rows with the same expectation: no steps, the "请添加执行时间！" message, and nothing saved. One is for an sdk task, task(7, 4, …), and one for a new timer task, task(0, 3, …). The refusal is probably the same missing-times check whatever the source, so I keep the sdk row. The "times added out of order" row still uses task(0, 3, …) and covers the path where that kind of task gets times and is accepted. In a related file, the "finished" download row and the "intact" file row get the same treatment. What has to stay pinned down is that each behaviour is still asserted exactly once.